The names around the copy, drag and save path mix up two ideas. "Picture" means the encoded bytes the service sends, and it also means the decoded pixel image that gets handed out, as in TakenPicture, PictureFailure and PictureToSave. That makes it hard to tell which one a function takes or returns. The decoded result, its failure reasons and the functions that produce it should be named as images, so the code reads consistently. No behaviour should change.

Today save::PictureToSave decodes the picture bytes. It redraws the image from the module matrix when the matrix is well formed, or otherwise scales it with ScaleNearest when the size differs, and it returns either a picture::Image or a save::PictureFailure (NotAnImage or OutOfMemory). app::PictureToTakeAway wraps that result in a TakenPicture together with the notes. PictureExport in this file then stores a std::function returning TakenPicture, and Encode branches on PictureFailure to set outOfMemory. All of these names talk about "picture" while holding a decoded picture::Image. The word "picture" is already used for the payload bytes, as in request.picture and the picture parameter. I am renaming only the image-side names: TakenPicture becomes TakenImage, PictureFailure becomes ImageFailure, PictureToSave becomes ImageToSave, and PictureToTakeAway becomes ImageToTakeAway. I am not renaming PictureExport, PictureBox, PictureSize or SavePicture. Those are about the widget, the size, or the user-facing save action, and renaming them would spread the change far wider for no gain in clarity.

In this file the work is mechanical. I update the Encode signature and its get_if on save::ImageFailure, the constructor's function type, and the two local TakenImage variables in copyToClipboard and dragData. The OutOfMemory comparison, the notes handling and the encoding flow stay exactly as they are. Elsewhere I need to update the header struct and the member, the save header and implementation along with their comments, the app declaration and definition, the tool that writes pictures, and the shown-proof test. The existing takenAway test keeps its meaning with the new names. A successful build plus the current tests passing unchanged is the real check, since no behaviour is meant to shift.